Every emit pays to keep a per-node count of deliveries in progress in the node's entry. That count is written under a borrow and has to be taken back when the delivery ends, which can mean borrowing the core again, even while a fault unwinds. Worse, a down made by a run or settle while the queued lists are being drained can be held back behind a delivery whose sinks are already done. I want that down to go out at once, and I want to know whether a node is delivering without any per-node bookkeeping in its entry.

Today, `OrderedDelivery` links itself into a thread-local chain. It also counts itself in the node's `EdgeEntry` through `count_in`, which bumps `deliveries_in_progress`. `mark_dirty` and `apply_message` take an optional `window` so they can do that counting under the borrow they already hold. The destructor unlinks the delivery and, if it was counted, calls `uncount_at_end`, which has to reach the entry again. The down-entry read decides "delivering" from `deliveries_in_progress != 0`, and `queue_if_delivering` relies on that to keep its search short. The delivery object also lives until the end of the down's frame. So when the down drains the lists queued behind it, it is still on the chain and still counted. A run or settle inside that drain that sends a down on the same node therefore sees a delivery in progress and gets queued, even though the sinks of that delivery are finished.

I am dropping the count and asking the chain itself. A new static `in_progress_on(node)` walks `tls_innermost_delivery` outward and checks `delivers_to`, which matches on the same core object and the same key. Both handles keep their core alive, so comparing the core addresses is sound. The chain only grows through sinks, so the walk is short and usually empty. This removes the entry write on every emit, the second borrow at the end, and the `window` plumbing through `mark_dirty`, `apply_message` and `deliver_message`. I considered keeping the counter and calling `uncount_in` before the drain, since that method is already there. It still costs an entry field per node, a write per emit, and a borrow whenever the count is taken back. The chain answers the same question from thread-local state alone.

For the drain problem I am adding `end()`. It takes the delivery off the chain and sets `ended_`, and the destructor simply calls `end()`, so calling it twice is harmless. The caller ends the delivery once its list has reached every sink, and only then drains. A down from a run or settle during the drain then finds no delivery on the node and goes out immediately. `next_queued` and `has_queued` still work after `end()`, because the queue belongs to the object and not to the chain. Lists that are still queued when the object dies, for example when a fault unwinds, are dropped as before. `end()` restores `outer_` blindly, so deliveries must end innermost first. I need to confirm that every caller ends in that order.

Other code has to move with this. The `window` parameter goes from the `mark_dirty` declaration and its definition, from `apply_message` and from `deliver_message`, along with every call site that passed one. The down-entry read switches to `OrderedDelivery::in_progress_on(node)`. The `uncount_at_end` definition goes away, and `deliveries_in_progress` in `EdgeEntry` probably goes too, along with the include of the entries header. The emit path needs an `end()` call placed between the sink calls and the drain loop. `queue_if_delivering` should search the chain the same way; its comment no longer promises that it is only called when the entry says so.

Some edge cases need care. Two distinct handles to the same node must match, which comparing core and key covers. A node reused under a different key must not match. Nested deliveries on different nodes must stay independent. A delivery that has ended must never be found by `queue_if_delivering`, or lists would pile up behind a drain that has already started.

Tests should pin down the following:
- A sink that corrects the value it watches still has its down queued and delivered after the first list has reached every sink.
- A down made by a run or settle during the drain reaches sinks at once and is not queued.
- A fault thrown from a sink leaves the thread's chain empty and drops the queued lists.
- Down-entry reads report in-progress correctly for nested deliveries on two different nodes.